Only a single report page can be written as a PDF today. A multi-page report cannot become one document, and the CLI page-to-PDF command goes through the printer machinery with a temporary file. I want whole reports exported as one titled PDF, each sheet on its page's own paper and orientation, written atomically. Button captions should stay off the output even when no per-painter filter is set.

Right now TReportPage::SaveToPdf builds one QPdfWriter into a buffer, sets a layout from FPaperSize, FOrientation, FPaperLength and FPaperWidth, paints through PagePainter::paintScaled and hands the bytes to writeFileAtomically. That covers exactly one page. The CLI command does not use it. It loads a TReportControl, prints through QPrinter and TPrintJob into a QTemporaryFile, and then copies that file over the target. I'll pull the PDF writing out into a free function declared in this header. It takes a list of page pointers, a file name and an optional title. SaveToPdf becomes a one-element call to it, and the CLI can call SaveToPdf on a plain TReportPage with the output's base name as the title. An empty list throws Error rather than writing an empty document. Every sheet after the first needs setPageLayout and then newPage, and a failure there throws too.

Painting used to skip button text only when the caller set the isScreenOnlyText hook. I'll fall back to a virtual TReportPage::isScreenOnlyText, false by default, so PDF output leaves captions out as well. The header comment has to say this. Tests should check that mixed paper sizes and orientations come out per sheet, that the title is set, that an empty list throws, and that nothing is written on error.